On high-DPI screens, the dialog pictures (the Prefect's portrait, the about, results and splash pictures) are always loaded from the ordinary picture set. So they look soft when scaled up, even when the large pictures are available. They should be drawn sharply at the screen's scale. The big pictures should not stay in memory after their box closes.

Today loadPictures decodes portrait_, about_ and results_ from config_.pictures at start-up, and they stay loaded for as long as the program runs. showSplash loads splash_ on its own and clears its surface after running the box. None of these looks at config_.largePictures or screen_.scale(). The other picture loaders are moving to a PictureSource of pictures, large pictures and scale, with Graphic::loadFor picking and reducing the large art. The dialogs should use the same path. I'll add a private pictureSource() helper that builds this triple from config_ and screen_.

At a large scale the big pictures cost megabytes and are seldom shown. So only the portrait is loaded up front. The splash, about and results pictures each go through one private showPicture(picture, box): it loads the picture for the current source, runs the box, then drops the surface. This replaces the splash's one-off code and puts the same handling on about and results. It also means each showing picks up the current scale, with nothing to rescale later. A test should check that after showAbout or showResults returns, the picture's surface is empty. It should also check that the loaded surface's scale matches the screen's scale when large pictures exist.